The playlist panel can't really be resized. When I drag the splitter between the video and the playlist, the panel snaps back on the next redraw, and whatever width I reach is not the one saved at exit. The main window also redraws on a short timer and sets the playlist layout, the video cursor and the overlay text panel each time, even when nothing has changed. That is wasted work and can fight with what the user is doing. Dragging should stick and be remembered, and unchanged parts of the window should be left alone on each redraw.

Right now TForm1::Render shows or hides plUIElementsPanel and, when it is visible, calls Splitter1->setSizes with the total width minus m.playlistWidth on every pass. Nothing tells the core when the user moves the splitter, so model.playlistWidth never changes. The next render, which the 100 ms timer triggers often, puts the old width back. The same pass also calls setCursor on MainVideoScreen every time, and RenderOverlay rebuilds the font and styling of TextPanel every time the overlay text is not empty.

I'll fix this in two parts. First, I'll connect QSplitter::splitterMoved to a new core entry point, MainWindow::PlaylistPanelResized, which stores plUIElementsPanel's width in model.playlistWidth so it is saved at exit. Second, Render will only touch the layout when something differs from what it last applied. It compares m.playlistVisible with isVisibleTo(this), and m.playlistWidth with an appliedPlaylistWidth_ member. That member starts at -1 so the first render always lays out. I'm not reading the sizes back from the splitter, because after the user drags they won't match the model exactly. Tracking the last applied value follows the pattern already used by appliedBoundsSerial_. After a drag, the model width differs from appliedPlaylistWidth_ once, so the next render calls setSizes with roughly the width the user just set. After that it stays quiet. When the panel is hidden, the width is still recorded, and showing the panel again goes through the visibility branch.

For the cursor, I'll compare the current cursor shape with Qt::PointingHandCursor and only call setCursor on a mismatch. For the overlay, I'll cache the last OverlayPanel and OverlayFont pair in a std::optional and return early when both are equal. That needs defaulted operator== on both structs in the model header. Comparing the font as well as the panel matters, because a font change with the same text must still restyle the panel.

Tests should cover these cases. A splitter drag updates model.playlistWidth and is not undone by later renders. Repeated renders with the same model don't call setSizes or restyle the overlay. Toggling playlist visibility still shows and hides the panel. Changing only the overlay text, colour or font restyles the panel. Empty overlay text still hides it.